RAID 5 and RAID 6 sets built by Linux md (mdadm) cannot be described today. The only supported rotations are the six built-in ones, 0 to 5. md's own layouts, including RAID 6's DDF and "-6" variants, put parity, Q and the data members in different places, so these arrays read wrongly. Users want to name md's layout number and get correct reads and reconstruction, including Q coefficients that match md's syndrome order.

Right now the header defines rotations up to kRotBackwardSymmetric2 = 5, and RDrive::InitDrive rejects any rotation above 5 with error 376. md numbers its layouts by algorithm: RAID 5 uses 0–5, and RAID 6 uses 0–5, 8–10 and 16–20. The existing rotations cannot express these, and they cannot give md's order for the Q coefficients. I will put md in its own range, rotation kRotMd + a with kRotMd = 16 and kRotMdLast = kRotMd + 20. That leaves the existing values as they are. InitDrive accepts this range only for RAID 5 and RAID 6. I will not try to extend BuildRaid5 or BuildRaid6 to cover md's cases.

BuildMd maps the whole set, using md's role order and parity group 1. It returns false for any algorithm md does not define for the level. MdRow gives one row: P, Q, the data members in logical order, and for RAID 6 each data member's Q coefficient. DDF layouts number the coefficients by member. The other layouts count data members starting from the one after Q. The edge cases are the wrap when P is the last member, the case where Q is fixed on the last member for 16–20, and the row offset in algorithm 9. Tests should compare MdRow's placement and coefficients, row by row, with arrays made by mdadm for each layout.